LAS_Trajectory always reports each flight line's beam distance as "m RMS", even though it works in whatever coordinates the LAS files use. For a survey in feet, or for files that name no coordinate system at all, that label is wrong. The report should use the distance unit of the coordinate system the files name. When the files name none, or do not agree, it should say the distances are in coordinate units. Alongside this, the path fit's behaviour should be pinned down by tests: which beams it leaves out, how it weighs them, and how the path runs between lines.

The trajectory tool prints each line's summary through print_line. Its beam distance line has "m RMS" hard-coded. The value is the RMS of beam distances computed in the files' own coordinates, so "m" is only right when those coordinates happen to be metres. A State Plane survey in US feet, or files with no coordinate system, get a misleading label. Nothing in the program looks at the coordinate system before it writes that line.

I would rather label the number truthfully than convert it. Converting would mean trusting a unit factor for every coordinate system and rescaling, and the number would then no longer match the coordinates the user sees in the rebuilt path. So print_line should take the unit as a string. The run should work it out once, after fitting, from the survey's files. That lookup belongs next to the SBET code in the navigation part, which already reads the files' coordinate-system records. It should fall back to the plain phrase "coordinate units" in three cases. The first is any file that names no coordinate system. The second is files that name different ones, since then no single unit is honest. The third is a coordinate system whose distance unit cannot be determined. The SBET tests should check that a named system yields its unit.

In this test file, the existing end-to-end test builds a survey whose files name no coordinate system. So it is the natural place to pin the fallback. I would expect the output to contain " coordinate units RMS" followed by a newline, matching the format print_line will use.

The rest of this file's work is to pin down the path fit itself, with synthetic lines whose geometry is known exactly. The aircraft flies along X at 60 m/s and 300 m up. It sends 2000 pulses over 20 s across the track, at scan angles within about ±20 degrees. The first return sits a chosen lever above the last on the beam and is then shifted along the track. The beam's distance from the path, scaled by how well it points, is then the shift itself. The first test checks the robust scale, which is 1.4826 times the median distance. With most beams 0.01 off, that scale times the biweight's 4.685 is about 0.069. Beams 0.065 off must stay and beams 0.074 off must go. Two pulses in every twenty are 0.074 off, so exactly 200 are rejected and 1800 used. The mean along-track error over the inner 2 to 18 s must stay under 0.002. The signs alternate so the shifts cancel and do not bias the fit.

The second test covers weighting. A fifth of the beams are short, with a 1 m lever, and all are shifted the same way by 0.005. Against 20 m levers they should carry about (1/20)^2 of the weight each. They should not be rejected, so the rejected count is zero. The along-track error should stay under 0.004.

The third test covers join_lines and survey_position. I build two LinePaths standing still at known origins, spanning 0 to 10 s and 30 to 40 s, with zeroed control points. The expectation is that the first line rules up to 11 s and the second from 29 s. Between those times the position runs linearly from one origin to the other, so 15.5 s is a quarter of the way and 24.5 s three quarters. I check this to 1e-9 in all three coordinates, including height.